The position string for the engine is built twice, once for a live game and once for a recorded position, and each copy decides for itself whether a cell or hand slot holds a piece. Both should go through one position writer and one shared test for "this holds a piece", so the two strings cannot drift apart.

Today `BoardField` in the engine-position code treats a cell as empty when its tag equals the game's `EmptyTag` or its kind is not one of the nine in `kAllKinds`. `HandsField` counts slots only by matching the Sente or Gote tag and the kind. I am moving both into a shared position type and writer. Hand slots then have to be sorted by owner with `SideOfTag`, and that is only valid for a side tag. So I want one predicate next to `Cell` that says a cell or slot holds a real piece: its tag is `TagOf(Side::Sente)` or `TagOf(Side::Gote)`, and `IsPieceKind` accepts its kind.

I am putting it in the cell header instead of a local helper, so the game side and probably the record side can both use it. That means the header must include the piece-kind and side headers. A blank slot, or a slot holding a stray kind with a side tag, must not be counted. The engine differential test's round trip of position strings against the core's writer and reader should pin the behaviour down.